Tests that need the program's database have no easy way to get one in their temporary program folder. Some need the shipped database with its seeded catalogue, and others need an empty one with no rows. Set-up for both should be one simple step, so database tests stay short and consistent.

Today the test program folder helper can copy a shipped file with copyShipped and write a small language file, but it knows nothing about the database. Each database test would have to spell out the file name and build or copy the file itself. The shipped Pelk.db is now produced by the mkprogram tool's new database mode, which seeds it from the product and point-code sources. So a test that wants real catalogue rows can just copy that built file with copyShipped, using common::db::Database::FileName so the name is kept in one place. A test that wants no rows should call Database::Create on the database path in the folder. The shipped copy is no use there, because it already holds rows.

I'll add one entry point that takes a withSeedRows flag, plus a databasePath accessor so tests can open the file afterwards. Copy failures already show up through copyShipped's ADD_FAILURE. A test should check that both modes leave a file at databasePath(), and that only the seeded one holds catalogue rows.